Whole-number fields in session files are checked against the nearest double of what the file writes, not against the number the file actually writes. So 1e-400 passes as 0, 1.0000000000000000001 passes as 1, and 9007199254740993.0 is read as 9007199254740992. A value that is too large for its field is cut into range, so 4294967297 becomes display 1. I want each number judged exactly as written. A number that is not whole or does not fit should be refused with an error that gives the allowed range and repeats the number as the file wrote it.

At present a floating value holds only a double. For that kind, `toInt64` and `toUInt64` fall through to the `singleFloating` path: they take the double and accept it if it is finite, satisfies `trunc(d) == d`, and lies within ±2^63 or [0, 2^64). The text is already gone by the time that check runs. Once 1e-400 has become 0, or 9007199254740993.0 has become 9007199254740992, the double cannot show that the file meant something else. Widening the range check or parsing into long double would only move the limit. The only faithful answer comes from the written text.

The header now stores a floating number as a value together with the text it was read from, and a number built in code has an empty text. That makes the `Kind::floating` cases in `toDouble`, `toInt64` and `toUInt64` the main work here. `toDouble` just returns `.value`. In the integer reads, if the number has text, I decide wholeness from the digits. If it has none, I fall through to the existing double check, which still fits numbers made in code.

I parse the text by hand. I take the sign, collect the integer and fraction digits into one string, and track where the decimal point sits. An exponent moves the point. I clamp the exponent at a million, because past that no whole number in range can result and the clamp keeps the count from overflowing. Then I drop leading zeros, which moves the point, and trailing zeros. If digits remain past the point, there is a fraction, so the number is refused. If the point lies beyond 20 places, the number is at least 2^64. Otherwise I pad with zeros and build a `uint64_t`, using overflow builtins to catch values between 2^64 and 10^20.

The edge cases follow from that. Zero written as "0", "-0", "0.000" or "0e999999" is zero. "-0" must also pass `toUInt64`, so the unsigned read refuses a negative sign only when the magnitude is not zero. The signed read allows a magnitude up to 2^63 when negative, and I negate it in unsigned arithmetic so that INT64_MIN does not overflow. "100e-2" is 1 and "1.50e1" is 15. Text that does not parse cleanly returns nothing, although the parser should never hand over such text.

The same text also gives a way to name a refused number back to the user. `numberText` returns the written text when there is one. Otherwise it returns the shortest round-trip form from `to_chars`, with a separate path for single floats, and the decimal string for integer kinds. The session reader's `integer<T>` uses it to fail with the range and the number as written, where it used to truncate with `static_cast`. The JSON reader has to build values through a callback that supplies each float's text, so `fromNlohmann` goes away. Equality on floating values still compares the double alone, so values compare the same as before.

Tests should pin these down. 1e-400 and 1.0000000000000000001 must be refused as whole numbers. 9007199254740993.0 must read as exactly that number. -9223372036854775808.0 must read as INT64_MIN, and 18446744073709551615.0 must fit unsigned while 18446744073709551616.0 does not. -0.0 must read as unsigned 0. `numberText` must keep text such as "1.50" and give a shortest form for a double made in code. A uint32 field holding 4294967297 must fail with a message that names the range and "4294967297".